The demo walker and the wizard end-to-end tests find controls and pages by bare numbers such as 1, 1000, 1002, 1015, 2000, 204 and 217. A reader cannot tell which number is Next, the agreement button or the report box. When a control or resource id changes, every one of these copies has to be found and fixed by hand, and a missed one breaks quietly. The walker and the tests should refer to the wizard's controls and captions by readable names that come from one shared place.

The walker loops over wizard pages. On each page it waits until Next (id 1) is enabled or the agreement button (1002) is visible. It prints the text box (1000) as a report when that box holds a blank-line break and the agreement is not shown. If the agreement is showing and Next is still disabled, it presses the agreement, then presses Next. Every one of these numbers is also repeated across the e2e tests. Those tests use 2000 for Back, 1003 for disagree, 1015 for the folder box, and caption resource ids like 202, 204 and 223. Nothing ties any of these to the wizard's own definitions.

I will put the control ids in one wizard header with names like IdNext, IdAgree and IdTextBox, and include it here. A local enum in each file would leave the same duplication in place. The important thing is that the walker's behaviour stays exactly as it is. It must test the same conditions in the same order, keep the 120000 and 10000 timeouts, and leave the report markers and error message unchanged. Only the spelling of the ids changes.

The tests change with the walker. They get names for the caption resources and a WalkTo helper that replaces the long NextTo/Click chains. That helper still needs a look to be sure it clicks Agree at the right page. The values behind the new names must match the old numbers, or every lookup fails. Running the existing e2e suite unchanged in meaning, plus a demo walk that still prints its report, should confirm that.